The catalogue of trainings, the training picker and the list of required trainings open empty: their browses are defined without any query, so none of them can show rows. The training plan and budget split also have no statements of their own yet, which blocks the planning page with its cost-group filter and budget balance. Each of these lists should show its records with the dictionary texts users expect. A required training with no symbol should still show its name, and one whose training was deleted should show an empty text.

Right now `defineStatements` builds `DBFKatalogSzkolen`, `DBFSzkoleniaPrompt` and `DBFWymagania` with `BrowseTemplate{{}, 5}`. These are empty templates. Only `DBFEmployees` has a real one, `kEmployeesTemplate`. Each browse already has a sort column: `SNAZWA`, `NAZWA` and `O_IDSZKOLENIA`. Nothing produces those columns, so the catalogue, the picker and the requirements grid have nothing to run. The comment above these calls says the participants browse and the training picker are meant to carry their own templates. That is how the employees browse already works.

I will write three more templates in the anonymous namespace next to `kEmployeesTemplate`. They will use the same form: SQL fragments that end in `WHERE 1=1`, so filters can be appended, and the same trailing 5. The meaning of that number is not clear to me, so I will keep the value the other browses use. The catalogue selects every column of SZKOLENIA and joins SLOWNIKI six times for the texts of RODZAJ, RWAZNOSC, ORGANIZATOR, TRENER, RILEZOBOW and OCENA. It aliases the name to SNAZWA so it matches the existing sort key. It renames OPIS and INNE to SOPIS and SINNE so they cannot clash with the dictionary texts. The picker selects a narrower set: what its callers copy from the chosen row, such as price, headcounts, status and amounts. For the validity and relaunch periods it takes the dictionary entry's DODATKOWE, which holds the number of months, as NRWAZNOSC and NRILEZOBOW, and not the OPIS text. The requirements browse joins WYMAGANIA to SZKOLENIA and to three dictionary entries: CK, STANOWISKO and KATEGORIA.

The requirement text needs care. In Firebird, concatenating with NULL gives NULL. If I write `NAZWA || ' (' || SYMBOL || ')'` directly, a training without a symbol loses its whole label. So I wrap the symbol in COALESCE with an empty string. The join to SZKOLENIA is a LEFT OUTER JOIN. A requirement that points at a deleted training then still appears, and because NAZWA is NULL its label comes out NULL, which shows as empty. All dictionary joins are outer joins for the same reason, so an unset reference does not hide the row.

The plan and budget-split statements are a larger set. They feed the new planning module with its cost-group filter and budget balance. I would rather not grow this function further, so I will put them in a separate unit and call its installer as the last step of `defineStatements`. Calling it last means it runs after every statement here is assigned. It can then probably replace the still-empty templates of `DBFPlanSzkolen` and `DBFPodzialBudzetu` without being overwritten. I still need to check exactly what it installs.

Other pieces go with this. The schema upgrade adds a unique index on BUDZET (ROK, CK). Before that, it reports years and cost groups that already hold more than one budget, and it treats a concurrent creation of the index as success. The budget test that inserted several rows for the same year and CK 0 has to give each key its own year. The main window's budget buttons get fuller hints and highlight the current sheet.

A test should check that each of the three browses returns rows and includes its sort column. It should check that a requirement whose training has a NULL symbol shows "name ()", and that a requirement whose training was deleted still appears with an empty label. It should also check that the picker returns the month values from DODATKOWE, not the descriptions.